The PCX decoder converts 24-bit colour scan lines from separate red, green and blue planes into blue-green-red pixels with its own byte-at-a-time loop. The pixel module already has a faster plane-to-pixel converter. PCX should share that code instead of keeping a private copy, so both paths behave alike and get the same speed.

Today decode_byte_planes handles three-plane images by calling a local interleave_planes. It takes red, green and blue pointers that are bytesPerLine apart in the scan buffer and writes `used` BGR pixels per row. pix_Planes3To24 already does this, with an SSSE3 path on x86_64. But it assumes the planes are exactly Count bytes apart. In PCX they are bytesPerLine apart, and `used` can be smaller because the width is clipped to the line. So I can't call it directly. I'll add pix_Planes3To24Stride, which takes the plane spacing separately, and make pix_Planes3To24 pass Count as the stride.

The header should state that Stride >= Count. PCX meets that because bytesPerLine limits `used`, though I should confirm how `used` is computed. Stride is size_t, so 2 * Stride does not overflow 32 bits. The single-plane memcpy branch stays as it is. Tests should decode a three-plane PCX whose bytesPerLine is larger than the width. The check is that the pixels come out as blue, green, red with no bytes picked up from padding, at widths both below and above the SIMD block size.